The patient-option tests check each rule twice, in two tests. One test holds the values at their limits and expects them taken. The other holds the values one step past each limit and expects a refusal that names the option. Because of this, the good side and the bad side of one rule sit far apart, and a reader cannot see both bounds together. The cases should sit in a single table, each good value next to its broken neighbour. The table should say exactly what each value gives: taken with no message, or refused with that exact message. This keeps the limits easy to review and to extend.

Today ValuesAtTheirLimitsAreTaken loops over argument pairs such as "--patient-id" with 64 characters, "--sex" "M"/"F", sixteen nines for "--accession", and "2.25." plus 59 ones for "--study-uid". For each it only expects booOk, and it prints sWhy when that fails. EachBrokenRuleNamesItsOption has a separate table of (args, message) pairs. It checks that booOk is false and that sWhy equals the message. The two tests each build their own long strings: s64 and sJapanese64 in one, s65 and sJapanese65 in the other. The Japanese one is built by a second loop of 65 "山". Keeping the data in two places is the weakness. A rule's boundary and its off-by-one case never appear together, so a change to one limit means editing two tests.

I want one table of (args, why) in which an empty why means "taken". The loop then asserts that booOk equals why.empty() and that sWhy equals why. This also tightens the good-case check. A taken value must now leave sWhy empty, which the old test never checked. The sibling test files move the same way, toward one table per behaviour. The settings tests render each outcome to a single string and the bitmap tests do the same, so this keeps the tests alike. I don't need a helper that renders a Parsed to a string here. The pair of booOk and sWhy is already enough, because the empty string cleanly marks success.

For the strings, sJapanese65 becomes sJapanese64 plus one "山". That makes the off-by-one relation plain. The 64-character value is 192 bytes, so the case still shows that the limit counts characters, not bytes. s64 and s65 are declared together. Every good case keeps its value: "a^b^c^d^e", the long name joined with "=", the dates 19000101 and 20241231, M and F, the accession, and both study UIDs including "0.0". The refusal rows stay unchanged. The shared comment says the refused value is not repeated in the message because it may hold a line end, and the exact equality on sWhy keeps enforcing that.

One thing to watch: the failure output now shows only args[0] plus the gtest mismatch. If a good value is refused, the EXPECT_EQ on sWhy still prints the actual message, so nothing is lost for diagnosis. The test name should say that each rule is checked at its limit and one step past it.